Right now a company can deactivate every one of its payment methods, even the last one still active. After that the exit has no way to take payment. Deactivating the last active method should be refused with a clear 409 explanation. Other edits to that method must still be accepted.

Right now AlterarForma applies the changes to the stored method. It calls FormasPagamento().Salvar and returns the result whatever Salvar reports. The old boolean return value is thrown away, so nothing stops the final active method from being switched off. A check here in the handler, such as counting active methods before saving, would still let two concurrent deactivations both pass. So I am putting the rule in the repository's single UPDATE. Salvar returns TDesfecho, and Conflito means nothing was written. This file only has to map those outcomes. Feito returns the method. Conflito becomes Conflito("ultima_forma_ativa", ...), and the message says that at least one method has to stay active. NaoEncontrado falls through to the existing "nao_encontrada" refusal, which also ends up covering any value the switch does not handle.

The header and the SQLite implementation change along with this. The test deactivates every method except one. It then expects a 409 with that code and message, checks that one method is still listed, and checks that renaming the last method while it stays active still returns 200.